Changing the page of a tab control with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp skips the exit check of the field that has the focus. Clicking a tab runs that check. A value typed into a field, such as the upper range value, is then neither validated nor stored, marked as changed or made undoable before the page changes. A keyboard page change should behave like a click. A valid value is stored and the page moves. An out-of-range value shows its message and keeps both the page and the focus on the field.

Today `TPageControl::keyPressEvent` treats Ctrl with Tab, Backtab, PageUp or PageDown as a page key. It asks `OnChanging` whether the page may change and otherwise passes the event to `QTabWidget`. The focus stays inside the page the whole time, so the field never loses it. Its exit logic never runs, and the value it holds is neither checked nor stored. A click on a tab takes the focus to the tab bar first, which is why clicks already behave correctly.

I want the keyboard path to do what the click does. Before the page key is honoured, the focus moves to the tab bar. If the focused widget is not inside the current page, there is nothing to leave and the step goes ahead. If it is inside, I move the focus and then check whether the tab bar actually holds it. A field that refuses its value takes the focus back, and in that case I swallow the key so the page stays. I do not call the field's exit code directly, because going through focus reuses the single exit path the click already relies on. The focus move has to come before `OnChanging`, so that the accepted value is already stored when the change is judged.

Ctrl+PgDn and Ctrl+PgUp probably are not stepped by the base class the way Ctrl+Tab is. I turn them into Ctrl+Tab and Ctrl+Backtab for `QTabWidget`.

The test should run all four keys on `TabSheet6`. For 2000, it expects exactly the out-of-range message with the range <-202 ; 852>, the same page, and the focus still on `HIEdt`. For 800, it expects no second message, a different page, the text " 800", `RangeHigh` set to 800, one unsaved change, and an undo entry holding the previous 850.